When several CLI commands run at the same moment and the stored sign-in is about to expire, each one may try to renew it on its own. That causes redundant refreshes and can leave the saved credentials inconsistent or the commands failing. What we want is one renewal that all concurrent commands share. Every command should succeed quietly, send the same fresh token, and leave no leftover lock file behind.

Today an API call renews a sign-in that is close to expiry, and the existing test checks that a single `operation list` triggers exactly one refresh. Nothing coordinates separate processes. Ten commands started together each see the near-expiry token, and each would probably call the identity service and rewrite the credentials file. So I expect several refreshes, rotated refresh tokens racing each other, and some commands failing or printing warnings. The fix is to serialize renewal across processes with an exclusive lock next to the credentials file. After a process gets the lock, it re-reads the credentials and only refreshes if they are still stale, so latecomers pick up the token the winner wrote. An in-process mutex would not help because these are separate CLI invocations. Retrying after a failed refresh would still waste calls. The lock code itself and its cleanup live in other files and still need wiring and a look.

The test should sign in with a 30-second token, then switch the fake to hand out long-lived tokens. It seeds an operation and runs `operation get op1` ten times in parallel threads. It then pins down five things. Every run exits 0 with empty stderr, so there is no noise from lock contention. There is exactly one refresh. Every GetOperation call carries the second issued access token. The number of calls equals the number of runs. The `.lock` file is gone afterward, which covers the case where a stale lock would block later commands.